Photo and drawing names read from an album are joined to the album's photo or drawing folder when pages are rendered. A name such as "../D0000001.JPG" or "P/../../P0000009.JPG" can then point at a file outside that folder, and the renderer would draw whatever it finds there. Such names should not be followed. Their places on the page should stay empty, and the valid pictures on the same page should still be drawn. A test should hold the page renderer to this.

When the page renderer previews a page, it probably takes each photo name from the page and each drawing name from the reader, appends it to the photo or drawing folder, and opens whatever file that path reaches. A name with ".." parts therefore reaches files in the album's files folder or further up. The word export is getting the same rule for drawings, and the intake is refusing names outside the mail folder. So the renderer needs a matching test, and the check itself probably belongs in shared file functions rather than in each output.

The test has to show the name is refused for where it leads, not because nothing exists there. I put real JPEGs in the "Album.Files/" folder above the photo folder: "D0000001.JPG" and "P0000009.JPG". I also create a "P" subfolder inside the photo folder and the draft folder itself, so each path would really resolve if followed. The drawing name is "../D0000001.JPG". The photo name "P/../../P0000009.JPG" first goes down into a real subfolder and then climbs out, so a check that only looks at the leading characters would miss it. With drafts enabled and small, on a three-photo layout, only the valid "P0000001.JPG" should come out.

The test renders a preview of page 1 and collects the picture ops. It asserts exactly one picture, whose file is the native path of the first photo. A count of one rules out both the escaping photo and the escaping drawing, and checking the path confirms the valid photo is unaffected. The test needs QDir to make the folders and the file functions header for NativePath.